The benchmark treats the update engine and the publishing record as one switch. When that switch is off, the engine's publishing figures are dropped and only the raw pipeline gets measured, even though the publishing queue is built and works. Publishing should always be measured through the engine and compared with the raw script. Only the update check and run should be left out while they are not built. That way the publishing comparison stays available during the period when the update side is still being reworked.

Right now RunPublishAndUpdate reads EngineTasksAvailable() once, up front. That value decides whether the engine publishes at all. It also decides whether the raw script runs in rounds that are not measuring publishing. Finally it decides whether the summary gets the engine's median or -1. The same flag gates the engine parts of RunCheck and RunMemory. The header comment says it covers both the update engine and the publishing record. But publishing and updating are now separate concerns. The update task is moving into its own task file, RunUpdateTask, and out of the local Update in engine_tasks. The publish path does not depend on it. So a single flag is too coarse.

I'll replace the flag with UpdateEngineAvailable(). The header comment will say that only the update, check and memory figures of the engine are left out. In the publishing loop the engine publish becomes unconditional, and the raw publish runs only when publishing is being measured. The summary entry takes Median(engineTimes) directly. The engine's rows are the ones left in the table, so the update run that follows always starts from what the publishing queue stored. That simplifies the comment about which rows stay. I'll move the engine flag down next to the update script, because only the update rounds still need it. RunCheck and RunMemory switch to the new name. The definition of UpdateEngineAvailable() has to live with the new update task code, and that placement still needs a look.

One edge case: when only update is requested, publishRounds is 1. That round now always does the engine publish, so rawRows stays 0 and rawTimes stays empty. Neither value is reported, because the progress line and the summary sit under `if (publish)`. A test should pin down three things. The publish summary never carries -1 for the engine. The update run finds the engine's rows. Check and memory are skipped exactly when UpdateEngineAvailable() is false.